The uninstaller worker still sends its error and UI-log messages (a failed uninstall, a cancelled uninstallation) through plain `tr`. The installer, downloader, uninstaller and launcher-service connector are moving their log and error text to the project's log-message translation path. This worker should match them, so every user-visible log line is handled the same way.

Today `onUninstallRequested` catches a `std::exception` and emits `error(GeneralError, …)` with a `tr`-built "Failed to uninstall '%1' - '%2' package: %3". It then emits `uninstallWorkerStatus(Failed, …)` with the raw `reason`. `onCancelUninstall` emits `appendUILog` with a `tr`-built "Cancelled an uninstallation of the '%1' - '%2'" for each queued version, followed by `Cancelled`. These are the only strings here still going through plain `tr`, while the sibling classes switch to `trLog`. Log text from this worker would otherwise be handled differently from the rest.

I swap `tr` for `trLog` at these two sites. I keep the source strings, placeholders and `.arg` calls exactly as they are, so the formatted output keeps the same shape. I don't want to translate again at the receiver, because that would handle the text twice. I should check that `trLog` resolves inside `LmtUninstallerWorker`. It is probably class-scoped like `tr`, since the connector calls `LmtLauncherServiceConnector::trLog`. The status signals and their raw `reason` stay untouched. A test should check the exact error text on failure, one cancel log line per queued version, and that `Failed` and `Cancelled` statuses are still emitted.